A peer in the RPC verify step can send wrong answer after wrong answer. The client decrypts every one with its private key, and a single poll can spend its whole frame share, up to a thousand expensive decryptions, on one connection. Private-key work per connection per poll should be capped and the rest spread over later polls. Every answer should still be examined in order, and a right answer at the end should still open the session.

Today tcp_connection limits one connection's work per poll by two measures only: frames against poll_frame_share (1024) and bytes against poll_byte_share (1 MiB). share_spent pauses reading when either one runs out, and new_poll resets both counts. A wrong verify answer leaves pRpcProtocolHandler in st_verify, so every small frame costs a private_decrypt of about 0.1 ms. Neither the frame count nor the byte count sees that cost. I add a third count, key operations, with a small share of four, since a handshake needs two. It gets the same treatment as the others: reset in new_poll, counted through a count_key_operation method, and checked in share_spent. That reuses the existing pause and resume path rather than adding a separate throttle.

The handlers reach the connection through their owner socket. So socket gets a forwarding count_key_operation, and the handlers call it before each private-key use: receive_session_key, the kxg challenge signing, and the RPC verify decrypt. Each call guards against a null owner_socket. The test has a peer send 200 wrong answers and then the right one. It checks that all 200 are counted as failed, that no single poll handles more than poll_key_share of them, and that the session still becomes available with no error.